The settings sheet has pages for Service and SMSC modems, but it has no page for the embedded web server's settings. So users cannot view or change web server options from the configuration dialog. Add a "Web" page next to the other service-related pages.

This file builds the settings sheet from static PageRow tables. Each row gives a title, a dialog resource name, a page procedure, an optional condition and an optional title function. kBeforeLibraryPages currently holds the Service page and the modems page; the modems page has a null title because SmscPageTitle supplies it. The web server settings have no row, so they never appear. The fix is one more row with the fixed title "Web", the resource DIALOG_WEB and WebPageProc. The declaration comes from the server's dialog header, which I include next to the other dialog headers. A static title is enough, and so is a null condition, because the page should always show. I place it after the modems page so the existing page order stays the same.

Other work is needed as well. The DIALOG_WEB resource and the WebPageProc implementation must exist and be linked in, or the sheet will fail at build or at runtime. A test should check that the sheet now shows a "Web" page after the modems page, and that the pages after the library pages are unchanged.